When a directory search comes to nothing on POSIX, the caller gets only -1. It cannot tell "no such entry" or "the listing has ended" apart from "permission denied", "out of file descriptors" or "out of memory". A folder the tool could not read is quietly counted as empty or missing, and the totals come out wrong without any warning. A thread's first search can also end the process outright when memory is short.

Two more cases go wrong. A Linux name that itself ends in "\*.*" is taken for a listing. Search calls on a folder that was given up and could not be reopened fail without saying why.

What is wanted: after a failed search the caller can learn what went wrong and whether the whole run should stop, on POSIX as on Windows. Memory pressure should never abort the process.

Right now each thread's search state is a `thread_local State` initialised in place. It holds strings and tables, so it has a destructor. The C library registers that destructor on the thread's first touch of the object, and when memory has already run out that registration ends the process at once. The search functions also return -1 for every kind of failure. `openListing` returns -1 whenever the open fails. `lookUp` returns -1 when `fstatat` fails. `findNext` returns -1 when `readEntry` stops, and errno is thrown away each time. A folder we lost (`search.lost`) keeps only a flag, not the reason.

For the state, I will make it on first use with `new (std::nothrow)` behind a `thread_local State* current`. I will not switch to a destructor-less thread_local, because the members themselves own memory. Each State gets pushed with a compare-exchange onto an atomic list `made` and is never freed. That costs a little memory per thread that ever searched, but the states probably stay reachable instead of looking leaked. `findFirst` and `findTake` create the state. `findNext`, `findClose` and `findPass` return -1 when the thread has none, because no handle can exist then. If `findTake` cannot get a state, it closes the passed descriptor so it does not leak, and the listing asked for next fails for want of memory.

For faults I keep a `thread_local SearchFault lastFault`, reset at the start of `findFirst` and `findNext`, and expose it through `searchFault()` with `kOutOfMemory` alongside, matching what the Windows side gets. Errno is turned into a fault by `faultOf`. That lives elsewhere and needs a look to confirm it follows the Windows mapping: not-found means nothing, resource exhaustion ends the run. On the listing side, `Reads` records the first fault it meets, including ENOMEM when no read space can be reserved and the errno of a failing `getdents64` or `fstatat`. `openListing` and `findNext` copy `reads.fault` into `lastFault`. In `lookUp`, when the open failed with EMFILE or ENFILE, I report that straight away and skip the `fstatat`: a name we could look at but never list helps nobody. `lost` becomes `lostError` so the reason survives. `findFirst` below a base whose descriptor is gone reports that error, or ENOENT if there is none. `findNext` on a lost folder reports it only when `entriesLeft` says something was still unread, since otherwise nothing was missed.

The "\*.*" ambiguity is its own fix. The walk only lists a folder after checking it, and `namesTheChecked` compares the held check with the target's folder. When a pattern below a base looks like a listing but does not name the checked folder, it may really be the check of an entry whose name ends in "\*.*". `resolveBelow` gains a `listing` flag so the whole rest can be taken as one name. I look that name up first and fall back to the listing only when the lookup found nothing and recorded no fault.

Outside this file: the header needs `SearchFault`, `searchFault` and `kOutOfMemory`. The Windows implementation maps `GetLastError` the same way. The fake platform injects faults per path and can throw `bad_alloc`, and callers must start consulting the fault.

Tests should cover:
- an unreadable folder giving a non-zero fault, while a missing name gives none;
- EMFILE reported as ending the run;
- a `getdents64` error midway surfacing through `findNext`;
- a lost base reporting its error only when entries remained;
- a file literally named "x\*.*" found as an entry and not listed;
- `findNext` and `findClose` on a fresh thread returning -1 without creating state.